The test sources do not match what the project's formatter produces. Several lines run past the column limit, one-line free functions such as the `PrintTo` helpers break the brace style used elsewhere, and long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree reports unrelated churn, and real changes get buried in whitespace noise. I want these test files brought into line with the formatter's output so it reports nothing on them. No test's behaviour, name or parameters should change.

The end-to-end file for running without a display has drifted from the formatter's rules in a few ways. The `ConsoleWithoutDisplay` class declaration is written on one line that is longer than the limit the other wrapped lines seem to respect, which is probably 100 columns. So is the `find("(iteration 2)") != std::string::npos` condition inside the polling lambda of `ConsoleKilledMidRunTakesItsServerAlong`. The three `PrintTo` overloads, for `BrokenServerCase`, `PlayCase` and `TestProgramCase`, each sit on one line with their body. The other free functions in these tests put the opening brace on its own line. The `::testing::Values(...)` lists open a new line after the parenthesis, which the formatter does not do.

These lines do not match what the formatter produces. The same drift shows up in the sibling test files. There are `PrintTo` helpers for `BrokenServer`, `Edge`, `Drift` and `Choice`, one-line predicates like `isMagenta`, `isCyan`, `isBlack` and `exists`, and some value lists and aggregate initialisers. So I will format all of them together rather than fix just this file. Otherwise the next format run would flag them anyway.

I could hand-tune each line to look nicer, for example keep the `PrintTo` one-liners and only rewrap the long lines. But that would disagree with the formatter, and the whole point is that running it becomes a no-op. So I accept its output as-is, including a few choices that are a little awkward:
- The `waitpid(server, &status, WNOHANG) == server` lambda ends up as the second argument of `pollUntil`, aligned under the first.
- The `TestProgramCase` for the listed test splits its `"GameStateMachine."` argument onto the next line.
- In another file, the `ConsoleRun` initialiser places `{}` and `readFile(capturedErrors)` on lines of their own.

Short lambdas such as `[](const auto& info) { return info.param.name; }` stay on one line. That tells me the settings allow single-line lambdas but not single-line free functions.

The edge cases are about not changing meaning:
- String literals must not be split or altered. This matters most for the fake-server shell snippets like `"exec cat /dev/zero >/proc/self/fd/$2"`, because the comment above them documents that `$2` is the descriptor.
- Expected messages such as `"Xvfb exited with status 3 before giving a display"` and `"[  PASSED  ] 1 test."` are compared against real output, so they must stay exactly as they are.
- Comments inside value lists, like the one on `ExitsLeavingAChild` in the private-server test, have to move with their entry and still describe it.
- Trailing comments, such as the one on `Lines lines;` in `ConsoleRun`, are realigned with their neighbours.
- The order of `Values` entries matters: the `TestProgramWithoutDisplay` name generator picks "Listed" or "RunWithXdotool" by `info.index == 0`, so the order has to stay the same.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration in the repository is the one that yields this layout, and that the column limit is 100, before trusting the output.

No new test is needed; behaviour is unchanged. The check is that the suites build, and that each parameterised instance keeps the same name. Some instance names come from `info.param.name` or the index lambda, so a typo there would surface as a changed name. Running the formatter a second time over these files should produce no further edits.